When the walker goes through a tar, 7z, gzip or similar archive, every result and failure it reports for an entry names that entry by a single flat string made by gluing the archive's name, a '?', and the entry's name. After that, nothing downstream can tell which file, which kind of archive, or which entry position a result came from. The string is also ambiguous when names contain '?', and a gzip member has no stored name of its own. Results and failures from stream archives should carry a structured record of where they came from, nested archives included.

Today the stream archive walker passes `const char*` names all the way down. `walk_stream_archive_file` gets a path and `walk_stream_archive` gets a display name. `walk_entry` and `report_remaining_entries` build `archive?entry` with `join_path`, and the nested walk hands that joined string on to `walk_held_archive` as the next level's display name. Every failure is a `WalkFailure` built inline with that string and an index. The index is nonzero only for the header-read failure, which records `reader.headers_read - 1`. So the only record of where a result came from is text that has been flattened once per nesting level.

The cause is simply that text is the only carrier. I could keep the joined string and split it later, but a '?' inside an entry name makes that unreliable, and the archive kind and entry index would still be lost. I could also add kind and index parameters next to the name, but that would have to be repeated at every call and nested level. The sink and the zip path are already moving to a `Provenance` value: `sink_failure` now stores `*failure.origin`, and `sink_summarised_image`, `sink_comment` and `walk_held_archive` take one. The consistent move is for this walker to take a `const Provenance&` too, and to build failures with `failure_at` rather than filling in `WalkFailure` by hand.

For each entry I want one helper that derives the child origin from the archive's origin, the reader, and the entry info. It should record the archive kind as a byte, the entry's index, and its name. It should also mark gzip, because a gzip image stores no name of its own, and a consumer must not take the reader's reported name for a stored one. `walk_entry` and `report_remaining_entries` both use this helper, and `walk_nested_entry` takes the origin `walk_entry` built, so one entry always gets the same origin. In `report_remaining_entries` the reader has been reopened past the failed entry. It is the same reader with the same `kind`, so using it for the origin is fine. The origin there can be a temporary, since the sink copies it before the call returns.

The header-read failure in `walk_stream_archive` has no entry to describe, so it stays attached to the archive's own origin. It still needs the `headers_read - 1` index, so I pass that to `failure_at` as an extra argument rather than making up an entry. `archive_open_descriptor` and `archive_open_memory` still want a plain string, so I give them `display_name(origin).c_str()`. That temporary lives only for the call, and I should check that the reader does not keep the pointer past opening.

Other pieces move with this. The header for `walk_stream_archive` and `walk_stream_archive_file` changes. `walk_held_archive` now forwards the origin to both the zip and stream walkers. The file scanner now builds an origin before it calls `submit_ordered_walk`. With the `path_names.h` include no longer needed here, I drop it. `submit_ordered_walk` takes `walk_stream_archive_file` as a callback, so its signature has to be checked to see that it accepts the new parameter type.

Tests should pin down a few things. A failing entry inside a tar nested in a zip should report an origin whose chain names the outer file, the zip entry, and the tar entry with its index. A gzip member should come out flagged as nameless. A header-read failure should keep the `headers_read - 1` index on the archive's own origin. When a solid 7z block is damaged, every remaining entry should be reported with its own index. The text shown to users should read the same as the old `archive?entry` form wherever `display_name` is meant to reproduce it.